Mail banners for an account that Do Not Disturb lets through go out as critical. GNOME and Plasma never time critical notifications out. So once Do Not Disturb ends, these banners stay on screen until the user closes each one by hand, long after they stopped being special.

When Do Not Disturb is over, such banners should turn into ordinary ones in place. They should leave the screen after the server's usual timeout and stay in its history, like any other banner. Banners the user already closed must not come back.

This needs an end-to-end check against a real notification server.

The process-level Do Not Disturb test starts Xvfb and dunst with an empty dunstrc, then runs the helper straight from the build tree as `helper/tarnwick-helper-ungrouped`. That is enough to check the focus side: pausing dunst makes the helper report which accounts are on and off. But it never sees a banner. Run that way, the helper probably has no application identity and posts nothing. An empty dunstrc also leaves dunst's own default timeouts, so nothing in the test mirrors GNOME and Plasma, where a critical banner never expires. That behaviour is exactly what causes the stuck banners.

The fix in the helper gives the controller a record of which banners broke through. When Do Not Disturb ends, it replaces each one that is still shown, keeping the same id, using normal urgency and the server's own timeout, and playing no second sound. A replacement for a notification the user already closed is dropped rather than reposted. The unit and bus tests cover those details against the fake server. What they cannot show is that a real server really lets the replaced banner go. So this file needs an end-to-end case.

I considered simply closing the banners when Do Not Disturb ends. That would take them off screen, but the user might never have seen them. Turning them ordinary in place lets them time out normally and leaves them in history, which is what any other banner gets. The test should pin that down: nothing displayed, nothing waiting, and exactly one entry in history. Exactly one is the check that proves the notification was changed in place and not posted a second time.

For this, dunst needs a dunstrc with `urgency_normal` timeout 1 and `urgency_critical` timeout 0. That gives ordinary banners a one-second life and makes critical ones permanent, as on the desktops. The helper has to run as if installed. I copy it to `prefix/bin/tarnwick-helper` next to a `share/applications/com.fenmoorlab.tarnwick.desktop` entry, so it has an identity and posts banners. I also point TMPDIR into the test directory, since the helper probably writes banner pictures there and they should not leak out of the fixture.

To observe dunst I add a small `dunstCount` that runs `dunstctl count` for "displayed", "waiting" or "history". It returns -1 if nothing is read, so a failed query never passes for zero. A `waitForDunst` helper polls it every 50 ms with a 20-second deadline.

The test sequence goes like this:
1. Pause dunst. The helper reports only "a" as on.
2. Dispatch one message for "a". It gets through, and dunst holds it as waiting because it is paused.
3. Unpause dunst. The helper reports both accounts on and logs that one banner that got through now times out as usual.
4. Poll until nothing is displayed or waiting and history holds at least one entry, then require exactly one.
5. Finish with `expectNothingMoreThen`, so no stray state changes slip by.

If the replacement is missing, the critical banner stays displayed and the deadline message reports how many are still on screen.